When a result window reads further rows while I scroll, and the engine is slow to deliver them, the whole program freezes. Windows stop painting, Escape does nothing, and a window cannot be closed until the rows arrive, which may take minutes.

While a result window fetches, the program should keep answering the way it does during a script run. Escape should end the fetch and leave the rows already shown in place. Closing a window should first stop the statement and then close the window. Other input should stay held back until the fetch ends.

Today TRunGuard installs its application event filter in Begin and removes it in End, so it only exists during an executor run. The filter also gives up unless both m_on and StatementWait::Pumping() hold. TQueryModel::fetchMore is not a run of the executor. Even once I wrap its FetchMore in a StatementWait::TRun so that events get pumped, nothing would catch Escape, hold back other input, or handle a close. Closing is also tied to m_window: it sets m_closeAfter and relies on End to close the main window afterwards, and a fetch never calls End.

I'll install the filter once in the constructor and key it on Pumping() alone, because pumping is exactly the state where stray input can reach the program. m_on still drives Begin, End and the stop actions, which stay enabled only during a script; during a fetch, Escape and closing a window are the only ways to stop. For closing, I can't lean on End. Instead, any widget receiving a Close while pumping triggers Stop, ignores the event and re-issues close on that widget after 50 ms through a single-shot timer bound to it. If the widget is already gone, the retry is dropped. If the statement is still running at the retry, the filter stops it again and waits another round, so the window only really closes once nothing reads through it. I still need to check that Stop works when no executor run is active. The destructor no longer removes the filter; I should confirm Qt drops it when the guard is destroyed, which it probably does.

The header comment needs rewording, and m_closeAfter goes away. A test should pin down a result whose first 256 rows come at once and the next only much later. Escape posted during fetchMore must make it return quickly, and the model must still hold exactly those 256 rows.